Many edges of the text commands have no test. Nobody has checked how they behave at the limits of numbers, name lengths and timing. Ranges end with an inclusive bound, and it is not pinned down which value is taken and which refused. It is not checked that switching car drops the previous set-up and colours, or that a number too big for an int is clamped rather than wrapped. Chat flood timing and packet cutting, and `/ctrl`, `/alt` and a lone `/`, are also unchecked. I want these written down as tests, with the code fixed wherever it disagrees, so later edits cannot quietly shift a limit.

The text-command tests already cover the common words: axes, keys and buttons, names that must stay in their folders, and the chat flood guard. They mostly test one value inside a range and one well outside it. Off-by-one mistakes live at the exact ends of the ranges. I want each bound written down, both the last accepted value and the first refused one. That also means checking that a refused value leaves the stored state as it was.

Take axes and buttons first. Axes are numbered 1 to 80 and buttons 1 to 1440, and both are stored as the number less one. So `/axis steer 80` must store 79 and `/axis steer 1` must store 0. The values 0, 81 and -2 must each say ReplyText(47) and leave the axis alone. For buttons, 1 stores 0, 0 and 1441 are refused, and -1 clears to CONTROL_NONE. `/invert` takes 0 and refuses 2. For `/key`, a control given with no key must say ReplyText(41), and one given two characters must say ReplyText(47). `/mprlag` clamps into 0 to 1000 ms, and `/block` asks for the nearest of modes 0, 1 or 2 when given 7 or -5.

Next come names and the car. `/setup` with no car selected should say ReplyText(44), and `/lang ../x` must be refused. Choosing another car with `/car` should empty both CfgSetupName and CfgColoursName, because a set-up or colour scheme belongs to one car. A driver name of 24 characters must be "Driver not found" even when that `.ply` file exists, and CfgPlayerName must not change. A name of 23 characters, the most a name holds, is actually looked up, so it is only not found for want of a file. Likewise `/run` with 32 characters says TX_3a_namelong, while 31 characters is looked for and reports something else.

Numbers too large for an int concern me most. If the parser reads into a wider type and narrows it, 4294967296 could wrap to 0 and be accepted in range. That needs a look. The wanted rule is that an out-of-range number counts as the end of the int range. Then `/aiset_all 4294967296` clamps to 5, and `/horn 4294967297` is refused and leaves the horn where `/horn 2` put it. I also want a digit-and-letter mix such as "6x0" in `/window` refused, and `/sync no` turning sync off.

For chat, the guard drops a line sent within 500 ms of the last one, including at exactly 500. At 501 ms the line goes out. A line of 120 characters should go out as its first 99 bytes and a terminator. The length word then reads 99/4+2, and byte 2 is zero because the line is not for the control link. A one-letter function-key message set with `/ctrlf` is its own chat line, of size 1/4+2. A lone "/" should say nothing and send nothing. `/alt f1` and `/ctrl f1` should run the Alt and Ctrl F1 messages respectively, then leave AltHeld and CtrlHeld at zero.

Tests are the right instrument here rather than more range helpers, since the point is to fix the observable replies and stored values. Each refused case clears the lines before the command so that Said checks only its reply. The refused axis, invert, button, horn and driver-name cases also check that the stored value is unchanged. Wherever a test fails against the present code, the command handler needs fixing, not the expectation. That is most likely for the int clamp, the car switch and the name-length checks.